When force_reindex is given explicit paths, it indexes files that a whole-repository run would never take: anything under .git, node_modules or .venv, files and directories listed in .gitignore, and the like. Naming a directory walks the disk directly instead of following the project's discovery rules. Reindexing a path should take exactly the files that discovery would take under it, and naming the root should match a full run. Also, every answer should report the request's clear_existing, including refusals and "in progress" replies, so a client can tell which kind of run it asked for.

Today a named directory goes through expand_directory. It walks the directory recursively, keeps regular files that are not links, and then keeps only names ending in an extension from the language table. It knows nothing about .gitignore or the directories discovery skips. So a request for ".git" or "build" pulls in hook.py or out.py, even though a full index would never see them. A named file probably goes straight through in the same unfiltered way. The order is also odd. Files come out language by language and extension by extension, and a name that ends in two listed extensions is listed twice.

The cause is that force_reindex has its own idea of which files count, alongside discovery's. I do not want to add ignore handling and skip lists to expand_directory, because that would be a second copy of discovery's rules that drifts from the real one. Instead I take what discovery already returns and keep the entries that the requested paths name. A target is either a discovered file itself, or a directory prefix whose discovered files all come along. I sort the discovered paths once. Then an exact match is a binary_search, and a directory is a lower_bound on the target with a trailing slash, followed by a scan while entries start with that prefix. This stays cheap on large repositories. The result follows request order, and a file named twice is listed twice, as the comment on requested_files states. With that in place, expand_directory, the language table include and system_error are no longer needed.

There are edge cases to think about. The trailing slash is added only when missing, so "gone/" and "gone" behave the same. A missing path simply names nothing, and NothingToIndexStillEndsReady must still end "ready 100". The root given as "" has to stand for the whole repository. The result should then equal a full run: .gitignore, other/c.py, src/a.py and src/pkg/b.ts. I need to check how targets are spelled relative to the discovered paths, so that the prefix for the root actually matches everything and the slash handling holds. Path refusals (outside the root, through links) still happen before any of this.

The second part is the answer. reindex_answer builds a ForceReindexResponse from status and message only, and the tests expect clear_existing to be null. I will pass the request's clear_existing into every answer: accepted, failed, and in_progress. The rootless failure and the refusal of "../outside.py" then both report true when true was asked for. The schema probably already has the field, since the tests expect it as null today, but I should confirm that it takes a boolean.

In the test file, the answer helper gains a clear_existing parameter defaulting to false. The calls that send clear_existing true pass true. These are the refused outside path, the missing paths, the rootless server and the request during a run.

A new test should pin down the filtering. It writes a .gitignore listing ignored.py and build/, and places files under .git/objects, node_modules/pkg, .venv/lib, ignored.py and build/. It then requests ".git", "node_modules/pkg/index.js", ".venv/lib/site.py", "ignored.py", "build" and "src/a.py". Only src/a.py may be stored, and the status must be "ready 100". A second call with the root alone must then store exactly the whole-repository set. Named files, named directories and the root all go through one path, so this test covers all three.